When the second time zone is shown on the desktop clock, a very long zone caption can push the zone's time off the screen. The caption should be capped so that the time always stays visible. A caption of 32 characters should still show in full.

ComposeClock builds the zone line as the caption (the settings' prefix), a space, and the zone's time. The caption is used as it is, so an oversized prefix in the settings file widens the line until the time is pushed off the desktop. The zone page caps what the user types at 32 characters, and it also cuts a stored caption to 32 on load. Even so, the clock itself should not trust the file. I will cut the prefix to its first 32 characters when composing the zone line. This keeps the clock in step with the editor's limit and is better than shrinking the font or wrapping the line.

The test sets gmt to 0 and turns showZDate off, so the zone line is just the caption and "22:30:10". It checks two edges. A caption of exactly 32 characters passes through unchanged. A caption of 140 characters is cut to the same 32, and the time follows it.